The fake restart script in the node-host test fixture can run two restarts at the same time. That happens when an updater is killed while its restart is still running and a later cycle restarts again. Real service managers serialize restarts. The fixture should do the same, so that the new kill-mid-cycle and leftover-install-record tests behave as they would in production.

The test fixture writes a shell restart script. It sets `dir`, optionally waits on `hold-restart`, and launches the node with setsid in the background, appending to node.log. Nothing stops a second invocation from overlapping the first. The new tests kill the updater during a cycle, for example from the panel's status hook, or leave an install record for the next cycle to finish. In those tests a restart from the killed updater can still be running when the next restart starts. The two can race over the pid file and node.pids and produce spurious restart counts.

I'll serialize the script by opening fd 9 on `$dir/restart.lock` and calling `flock 9` early. This mirrors a service manager and keeps the change inside the fixture, so the updater gains no locking that exists only for tests. The lock is held across the `hold-restart` wait, so a held restart also blocks later ones. One edge case is that the long-lived node inherits fd 9 and would keep the lock held forever. I'll close it with `9>&-` on the setsid launch. Tests should show that restart counts stay exact when the updater is killed mid-cycle.